Several places work out how much address space the current process maps, and each one reads /proc/self/statm and multiplies by the page size in its own copy. These include the test that caps a child's address space and the reader's memory limits. The copies differ slightly in integer types and in how they handle failure, and any fix has to be made in each one. We want a single shared way to get this figure that all of them use, with one agreed result when the platform cannot report it.

In this test, the forked child reads the first field of /proc/self/statm into a long with fscanf. It treats a failed read as 0 pages, multiplies by sysconf(_SC_PAGESIZE), adds 96 MiB and sets RLIMIT_AS. If the page count is 0 or setrlimit fails, it exits with 3. The other test helpers, availableMemory in core/Platform.h, and the reader's detail::mappedBytes each repeat the same parsing with small variations. I'll move that reading into platform::mappedBytes in core/Platform.h. It is inline, does the read only under Q_OS_LINUX, and returns 0 when the figure cannot be obtained. availableMemory, the reader's serve and run paths, and these tests will all call it. The reader's own mappedBytes and its cstdio include go away, along with the declaration in ReaderInternals.h.

Here the 0 check moves from the page count to the byte count. The child still exits with 3 when nothing can be read, so the fallback stays the same. On platforms other than Linux the function now always returns 0, so the child will exit with 3 there. That is the same as before if statm is missing. A test should confirm the compressor still fails cleanly under the 96 MiB headroom, and that the limit is only set when a nonzero mapped size comes back.